When Save On Move is on, the evaluation saves frames into the images folder when it sees movement. Nothing records which frames belong to the same burst of movement, how long it lasted, or how strong it was. The movement should be kept as one event in a record beside the saved frames. It should carry its peak count, the number of moving cycles and a small thumbnail, and closing the window should end it cleanly. No record should appear while Save On Move is off. The existing tests that count saved frames must keep working once that record sits in the same folder.

Today the evaluation tests count saved files by taking the distance between a directory_iterator over "images" and the end iterator, so every entry in that folder counts as a frame. SavedFileIsTheGrabbedFrame goes further and takes the first entry it finds as the grabbed frame, then asserts that its extension is ".bmp". Once the video window hands movement to an event watcher that keeps an events.sqlite file (and probably a thumbnail) in the same images folder, both assumptions break. The count goes up by the record file, and the first directory entry may well be the database and not the bitmap.

I can think of two fixes. One is to put the event record in some other folder. The other is to teach the tests what a frame is. The EventWatcher tests open the watcher on the save folder and expect events.sqlite inside it, so the record belongs beside the frames. That means the tests have to change. savedFiles() will count only entries whose extension is ".bmp", using std::count_if, which needs <algorithm>. The frame test will walk the directory and pick the .bmp entry and no longer trust iteration order. If a thumbnail lands there as a .jpg, it is skipped the same way. I'll add a short comment saying the event records don't count.

The new test needs to pin down the integration through the window. First it evolutes still and moved frames with Save On Move off and asserts that images/events.sqlite does not exist. Then it checks SaveOMBox, feeds a moving frame, and asserts that video->eventWatcher()->eventOpen() is true. That means the window must expose its watcher through an eventWatcher() accessor. It feeds one more moving frame and closes the window. Closing has to end the open event, not leave it for the next open to mark as interrupted. The test then reopens the log with EventLog::open. It expects exactly one event that is ended and not interrupted, with two moving cycles. It also expects peakCount 2500, the largest changed count across the two moving cycles, assuming the frame(2000) cycle counts that many changed pixels. The thumbnail should load as a 160-pixel-wide image.

An edge case is the default gap. The two moving cycles arrive quickly, so they should fall into one event. Whether the window's settings guarantee that still needs a look. The test also relies on close() flushing synchronously before the log is reopened.